Editing a very long line, such as a single line of several megabytes, is sluggish. Typing a character, moving the caret, selecting all or jumping to the line end all slow down in proportion to the line's length, even when the line has no tabs. The editor should feel the same in a long line as in a short one. Keystrokes and caret movement in tab-free lines should cost nothing extra for the line's length. Lines with tabs must still get the right display columns, and text, selection and undo must behave exactly as they do now.

Right now the editor gets nearly every line length by calling LineText(y).size(). That builds a full QString copy of the line just to read one number. MaxCaretX, ClampSelectionPoint, SelectAll and the previous-line-end step in PrevWordPos all do this, and the command code does it on every ecLeft, ecEditorBottom, ecDeleteEOL and keystroke. DisplayColumn is worse. It copies the line and then walks it up to the caret, expanding tabs, and that runs every time the caret moves. CharIndexOfColumn copies and walks the whole line as well. In a huge line each of these is linear work for an answer that is usually trivial.

The string list is gaining compact per-line character storage with direct access: a length, single characters, a slice, in-place replacement, and a per-line flag telling whether the line holds any tabs. The tab scan in ExpandedLengthOf already works out that flag, so it costs nothing extra to keep. In this file I swap each LineText(...).size() for LineLength. In DisplayColumn, a line without tabs is one column per character, so the width is just the clamped index. Only a line with tabs copies the head up to the caret through LineMid and walks it. CharIndexOfColumn gets the same early answer for tab-free lines. I don't want a second cache of expanded widths here, because the string list already keeps the only fact that matters and a separate cache would be one more thing to keep in sync.

The OnLineChanged hook currently hands over the new line text. Building that QString on every in-place edit would put back the very copy I am removing. So the hook now passes only the index, and LineChanged already works from the index. Anything else that subscribes to that hook needs a look and an update to the new signature.

There are a few edge cases. In DisplayColumn I clamp the in-line index to the range 0 to LineLength instead of only capping it at the top. For p.X below 1 this still returns column 1, the same as the old loop did with a negative bound. Positions past the line end keep adding one column each, so the scroll-past-EOL behaviour holds. The tab-free shortcut in CharIndexOfColumn returns max(column, 1). I need to check that this matches what the rest of the function gives for a tab-free line, especially for columns past the line end and column 0. LineHasTabs takes a zero-based index while these helpers take one-based y, so the y - 1 has to be right. A line number past the last line should report no tabs and length 0, and that needs confirming in the string list.

Alongside this, the editing code switches from rebuilding whole lines to EditLine and ReplaceChars. That covers typing, padding and trailing-space trimming, and RangeText moves to LineMid. Those belong with this change so the keystroke path avoids copying the line at every step.

Tests should check that DisplayColumn and CharIndexOfColumn give the same results as before. That means lines with and without tabs, positions beyond the end, and round trips between the two. The caret limits, SelectAll's end point and the word-left step across a line start should be unchanged. Typing in insert and overwrite mode inside a long line, padding past the end, and trimming trailing spaces should leave the expected text and undo back to it exactly. A listener on line changes should still fire with the right index.